Several engine behaviours around interrupts, closing and seeking are either wrong or unchecked. A seek's interrupt that reaches the source late can fail the decoder's own seek. When an opening times out and the decoder then fails as interrupted, the load reports "interrupted" instead of the deadline. A Close while a track is still opening does not reliably end that load, and loads after Close are not refused until the next Start. A seek during the end-of-data drain, "auto-usb" readiness, and volume, pause and readiness without a run also need fixing or test coverage. This is so that playback control stays predictable.

Today `Player::open` starts a guard thread that closes the source when the opening's context ends, then calls `openDecoder`. If the decoder fails, it closes the source and returns the decoder's own error. A real decoder reading a source that the context closed under it fails as interrupted, so the load's recorded reason becomes that read error instead of "context deadline exceeded". I want the context's error to win whenever the context is what closed the source. I also want the `opened` event to fire however the block is left, including when `openDecoder` throws, so the guard is always joined. The fake track plan gains `openFailsInterrupted` for this case. A new failed-load case pairs it with `deadlineDuringOpen` and expects the deadline text.

Seeking has a race. The caller stores the target and then interrupts the source and flushes the output. If the pump takes the target first and starts the decoder's seek, the caller's interrupt can arrive in the middle of it and fail it. I intend to have the pump wait until the caller has interrupted and flushed before it takes the target, using an armed flag on the run with its own condition variable. Clearing the interrupt inside the decoder seek instead would hide real interrupts, so I prefer the ordering. To test this, the fake source's `Interrupt` can sleep for `interruptDelayMillis` before setting the flag, as a descheduled caller would. The fake seek polls `takeInterrupt` every 10 ms for `seekMillis` and fails as interrupted if one arrives. Two seeks with a 50 ms delay and a 100 ms seek must both succeed, report the target as `TimePos`, and appear in the decoder's seek list.

A seek during the drain after the data ends needs pinning down. After a clean end of stream it should apply to the ended track, which plays on from the target. After a stream failure, the run ends and the seek fails with "the song ended". The test waits for the decoder's new `dataEnded` event, which fires when Read first reports end or failure. It pauses so the drain cannot finish, then seeks. In the clean case it checks the recorded PCM: the whole track, then the same data again from frame 1000, ending as "eof" at 0.25. In the failure case the end reason must be "error".

Close during an opening is the larger change. Load should register its context and count itself in flight, so that Close can cancel openings still running. A load that Close overtook must fail with "the audio output was closed" and create no output. Loads after Close must be refused with that text until `Start` runs again. `failLoad` also has to handle a null track now, and it leaves the player paused. The fakes need `openBlocks`, which makes `openDecoder` wait until the source is closed, plus an `opening_` event fired when a source opens, so the test can call Close at the right moment. I cover both outcomes: the decoder fails on its closed source, or it opens anyway. In each, if a decoder exists it must end up closed.

The remaining tests cover behaviour with no run in progress. Marking the output unavailable twice with the same reason reports one change. Volume clamps to between 0 and 1, and NaN becomes 0. Pausing only flips the flag and reports nothing.

For "auto-usb", the factories gain `usbProbe`, `usbMessage` and `usbWait`. Start must wait for a card and fail with the context's error if the context ends first. The output stays unavailable during the wait, and the wait's reason is reported once. When the first card changes from the one in use, the output must count as unavailable at once, and a recovery wait must answer false. The USB message must remain the unavailable reason even after something else marks the output unavailable.